The deflate decoder has two builds of its fast loop: a plain one and one for processors with BMI2. The BMI2 build is chosen once, automatically, from what the CPU supports, and nothing can override that choice. On a BMI2 machine the tests therefore never run the plain build and cannot compare the two. Tests need a way to ask for either build and to learn which one actually runs.

Today run_fast_loop keeps a function-local static const bool that is set from has_bmi2() on first use and never changes afterwards. Only x86-64 GCC-style builds define has_bmi2 at all, so nothing outside that guard can ask about it. I'll add a fallback has_bmi2 that returns false for other targets, so a switch has a defined answer everywhere. I'll swap the const for a std::atomic<bool> behind a function-local static, seeded from has_bmi2(). That keeps the lazy, thread-safe first-time init and lets the value be changed later. A relaxed load is enough, because the flag only selects between two correct builds. I considered a per-Inflater flag, but a process-wide switch is simpler and matches "every inflater from then on".

The new static Inflater::use_bmi2(wanted) stores wanted && has_bmi2() and returns that value. A request for BMI2 on a machine without it therefore quietly falls back to the plain build, and the caller learns this from the false return. The header needs the declaration plus a comment. A test should decode the same streams with both builds and check the outputs match byte for byte. It should also check that use_bmi2(false) returns false, and restore the default afterwards.